The Kelvora window icon is set only in the program's startup routine. A main window that is built some other way, for example by tests or other embedders, gets no icon. The main form should show the Kelvora icon whenever it is created, while an icon the application has already set is left alone.

Right now RunKelvora calls InitResources and then sets the application-wide window icon from the SVG resource at size 64 before it builds anything else. The icon therefore depends on going through that one entry point. The TMainForm constructor already calls InitResources, so the resource is loaded by the time the form exists. That makes the form a natural place to apply the icon. I move the setWindowIcon call there and guard it with QApplication::windowIcon().isNull(). This keeps an icon the host has already chosen, and a second form does not set it again. I drop InitResources, the resource include and the ToolIcon include from the startup file, because the form now handles all of that.

I considered calling setWindowIcon on the form only. But dialogs and other top-level windows take the application icon, so setting it app-wide keeps the earlier behaviour. A test should check that after a TMainForm is built, the application window icon is non-null. It should also check that an icon set earlier is not replaced.